The struct that describes what a container's open and save file dialogs show is named TFileDialogSpec, which reads like a formal specification rather than the plain dialog settings it holds. Rename it to TFileDialogSetup so callers and tests read clearly, with dialog behaviour unchanged.

Today TFileDialogSpec is a plain aggregate with Title, Filter, DefaultExt and an InitialDir. TFileOp holds two optionals of it, OpenDialog and SaveDialog. SaveAs() takes SaveDialog.value_or a default-constructed one and passes its fields to FileDialogs().getSaveFileName. It uses InitialDir when that is set and FileName otherwise. Nothing about this behaviour is wrong. The only problem is the name, which does not fit what the struct is. I want a pure rename with no layout change. Because the field order stays the same, the existing brace initialisers in the tests keep working as they are.

I could keep a using-alias for the old name, but then two names would exist for one thing. Instead I rename every use: the struct, both optionals, and the tests that build it. In SaveAs() I also rename the local variable from spec to dlg so the old wording does not linger. The Open() path probably reads OpenDialog the same way, so it still needs a look, along with any other callers that name the type. The existing test that goes through both dialogs should keep passing unchanged apart from the type name. It pins down that a cancelled save returns false and that the chosen file is saved and reopened.